Recording check results makes the checking thread wait on the database: every record is written, and every batch committed, on the thread that reports results, so a large walk is held up by state writes. Writes should go on in the background without ever losing what was handed over, and a failed write must still stop the run. Two more faults to fix. A markers-only check of a file whose picture was already checked wipes out the picture verdict. A state path that is a symlink is refused with a bare system error, when it should say what is wrong.

Today `Record` does everything inline. It calls `Begin`, binds thirteen columns to `m_insert`, steps it, and calls `Commit` once `m_pending` reaches `kBatch`. `ForgetGone` prepares its SELECT and its DELETE again on every call and finalizes both afterwards, and the deletions it makes never count toward `m_pending`. The destructor commits whatever is left and swallows a `CheckStateError`. All of this runs on the thread that reports results, so each result waits for the insert and, every batch, for the commit. The connection is also opened with SQLite's default locking, and memory statistics stay on, which costs a global lock on every allocation even though nothing reads them.

I'll move the writing onto a thread owned by the state. It is fed through a bounded queue: a capacity of 4096, with the writer woken once 1024 jobs wait, so it takes them in runs. `Record` and `ForgetGone` become cheap handovers that take their arguments by value, so callers can move them in. The bodies become `WriteRecord` and `WriteForget`, and the internal commit becomes `CommitBatch`. I could just raise `kBatch` or add a mutex around the connection, but the reporting thread would still wait on SQLite. A queue with a hard bound keeps memory in check and blocks callers only when the writer truly falls behind. Since only the writer thread touches `m_db`, I can open it with `SQLITE_OPEN_NOMUTEX`. I'll turn memory status off through `sqlite3_config` in a function-local static, because that setting is only accepted before the library's first use. The SELECT and DELETE for forgetting get prepared once, next to `m_insert`, and finalized on both the failure path and in the destructor.

The writer calls `Begin` at the top of each loop and keeps a transaction open between batches, so the look-up connections in this process can share its lock instead of taking one per query. It commits when `kBatch` is reached, when `kCommitSeconds` have passed since the first pending write (measured with `steady_clock`, and used as the wait deadline while something is pending), when a flush is asked, and on closing. Public `Commit` takes a ticket and waits until `m_flushDone` reaches it. The destructor sets `m_closing`, wakes the writer and joins it, so the final commit happens there. `WriteForget` now adds the number of rows it deletes to `m_pending`, so deletions are committed by the same rules.

Failure handling needs care. When a write or `Begin` throws, the writer stores the exception in `m_failure` and stops writing. It keeps draining the queue and acknowledging flush tickets, so no caller hangs. `Hand` waits on room in the queue or on a failure, and rethrows the failure, as does `Commit`. The destructor never rethrows: a batch lost at that point is lost, and earlier commits stay. `ForgetGone` with an empty folder still does nothing.

Separately, the rule for what to keep moves out of the caller into `RecordToKeep`. If identity matches and the remembered record was a picture check but the fresh one is markers only, an agreeing marker keeps the old record whole. A differing marker keeps the new verdict but carries over the hash, the check time and `changedSince`. Otherwise `changedSince` sticks, or is set from `ChangedOnDisk`. The open of the lock file probably already refuses links, since it fails with `ELOOP`; I'll map that errno to a message saying the path is a link, not a state file. The header gains the thread, queue and condition-variable members. The caller switches to `RecordToKeep` and moves the folder and names in, and the walker may forget entries for empty folders too.

Tests should pin `RecordToKeep` case by case: nothing remembered, markers agree, markers differ, new identity, changed-on-disk persisting, a deep check renewing, a deep check finding other bytes. Each case should also check that `MayReuse` agrees with whether the picture verdict was kept. They should also check that a symlink and a FIFO are refused with fitting messages and that the target file's bytes stay unchanged.